Menu shortcuts in the main window behave unevenly depending on which control has the keyboard. In a line box, a menu command's shortcut such as Ctrl+E can be swallowed by the box, so the command never runs. Ctrl+M (Close) is kept from its command in text boxes for no good reason. Yet copy, paste and undo are not protected the way cut and select all are. Separately, after help is opened while the menu bar holds the keyboard, the bar keeps it with nothing highlighted, and no key does anything. Every enabled menu shortcut should work from any control, text editing keys should stay with text boxes, and the keyboard should not be stranded after help.

Right now `isEditingKey` treats only Ctrl+X, Ctrl+A and Ctrl+M as keys a text box keeps. When one of those reaches a text box, the event filter accepts the event and returns true, so the box gets the key instead of the menu command. This is probably the shortcut-override stage. For every other key the filter just breaks and does nothing. That has two faults. Ctrl+M is not an editing key at all, so Close is blocked in text boxes for no reason. And Ctrl+C, Ctrl+V and Ctrl+Z are not listed, so a menu command bound to one of them could take it away from the box.

I'll make the list exactly the editing keys: A, C, V, X and Z with Control, ignoring the keypad modifier as the current check does. The existing tests that checked Ctrl+M does not close from a line box or an editable combo box then state the wrong behaviour, so those checks have to go.

The other problem is that a widget on the key's path can claim a menu shortcut for itself. The comment I want to keep says a line box treats Ctrl+E as end of line. Rather than list such keys one by one, I'll ask the menu bar itself. I'll build a key sequence from the pressed key and its modifiers, with the keypad modifier stripped, and compare it against the shortcuts of the bar's enabled actions. If one matches, and the watched object is a widget in this window, the filter ignores the event and returns true, so no widget claims it and the menu shortcut fires. Disabled actions are skipped so their keys still reach the control. The check only runs when Control is held, which keeps plain typing untouched. Editing keys are handled first, so Ctrl+A and Ctrl+X still go to a text box even though About and Exit use them.

For help, after the popups are closed, the menu bar can still hold the keyboard if it was taken with Alt. Sending it an Escape key press when it is the focus widget makes it give the keyboard back to the control it came from. Tests should pin down that Ctrl+M now closes from a line box, that Ctrl+C, Ctrl+V and Ctrl+Z stay with text boxes, and that Ctrl+E runs its command from a line box.